The test helper that launches the simulator can only exec the simulator binary directly. Tests need it run under a wrapper command, such as "ip netns exec NAME", so it lands in a network namespace. Existing callers that pass no wrapper must keep working unchanged.

Today sim_process::start forks and, in the child, calls execl on the binary path with "-c" and the generated config path. There is no way to put anything in front of it. A wrapper like ip netns exec has to run first and then exec the simulator in place, so that pid_ still refers to the simulator and the stdout pipe still reaches it. I can add an optional vector of prefix words, defaulting to empty so current call sites need no change. The child then builds an argv from prefix followed by binary, "-c" and conf_, and execs the first word.

The first word is probably a bare name like "ip", so I switch from execl to execvp to get PATH lookup. I build the char* array in the child after fork, from strings it owns, and end it with nullptr. If exec fails, _exit(127) stays as it is. The comment should state that the prefix must exec the simulator in place. A test should start the simulator with a prefix and check that it runs and logs. It should also check that an empty prefix behaves as before.